Waveform envelopes today hold their samples already converted: real samples as f64 values and complex ones as pairs of f64. So every DATA array is widened into a second copy when the program is read, and an f32 array takes twice its size in memory. The renderer should instead play a waveform's samples straight from the module's DATA array in whatever element kind it is stored. The rendered output must stay the same bits as now.

In this header, RealSamples holds a std::span<const double> and ComplexSamples a std::span<const Complex>, both pointing into samples the module owns. The program side is moving away from per-waveform converted SharedSamples toward shared DATA arrays whose elements keep their file kind (f32, f64, complex of f32, complex of f64), exposed as a DataView variant of spans. So I give both envelope structs a DataView. The renderer then uses std::visit over the view and plays each element through played_sample<double> or played_sample<Complex>, widening per element as it reads. I keep the real/complex split rather than merging the two into one struct, because the waveform type decides how an element is played: a real waveform over complex elements takes the real part, while a complex one fills in the imaginary part.

DataView lives in program.hpp, which this header already includes. LaneBuild is another matter: numeric.hpp used to include this header to get it. To stop that cycle I move the enum and its comment into numeric.hpp and include that here, keeping only runnable_lanes declared in this header. The other users of envelopes need adjusting too: envelope_length visits the view to get its size. Tests should check that every element kind gives the same values as the old widened path, that f64 elements under a complex waveform get an imaginary part of 0.0, and that empty arrays have length 0.